The store has three gaps. A write that fails only returns false, so callers cannot tell "another program held the lock too long" from a real fault. Every statement waits up to ten seconds for a lock, even in the app, where a short wait and an honest failure would be better. If the database file is damaged or is not a database at all, it stays in place and the store stays useless.

Migration of the earlier database has two problems. It is skipped when the bridge host has already created an empty database under the present name. It also moves a damaged earlier file in without checking it.

Today the store keeps one wait for all callers: `busyTimeoutMs` of 10000 ms, set in the source file's anonymous namespace. The comment there explains the reason. SQLite's file lock is not fair, so a process writing back to back can starve the other one. That long wait suits the bridge host, which reports a failed write as failed, but it makes the app hang for no good reason. I want the constructor to take the wait as an argument. The default becomes a short `busyTimeoutMs` of 3000, and the longer burst figure becomes a public `burstTimeoutMs` of 10000 that the host can pass.

A failed write also needs a reason. I'll add an `Error` holding SQLite's extended result code and message, with `isBusy()` to recognise the lock case. Each store records it in `m_lastError` through `noteError()`, and `lastError()` returns it. Because it is one value per store, it is only meaningful for a store that a single thread writes through, and the comment must say so. `Query` currently throws away the result of preparing. It should keep it, report `SQLITE_CANTOPEN` when there is no connection, and expose `status()` so the real code reaches the error.

Instead of `sqlite3_busy_timeout` I want my own busy handler, `onBusy`. It measures from `m_waitStarted` on a monotonic clock and never sleeps longer than `longestBusySleepMs`, so it checks the lock again often. This lets `stopWaiting()` end a wait quickly from any thread, which matters when the program is leaving and should not sit out another program's burst. That is why `m_stopWaiting` is atomic. The handler probably also needs to reset `m_waitStarted` for each new wait, not once per connection.

For a damaged file, `setAsideIfUnusable()` renames it to a dated name beside it, such as "-damaged-" plus a timestamp, skipping names that already exist or are symlinks. It then opens a fresh database and returns the kept path. The test for "unusable" must be narrow. `isUsable()` counts only `SQLITE_NOTADB` and `SQLITE_CORRUPT` families, so a database that is merely locked or unreadable for now is never moved. Opening has to become a separate `open()` so it can run again after the rename, and `m_path` has to be kept for that reason.

Migration needs three new pieces:
- `isIntact(path)`, which runs SQLite's full integrity check.
- `phraseCount()`, to tell whether the present database is empty without reading every card.
- `adoptRowsOf(path)`, which copies every history row and card in one transaction, but only when the store has no row at all, counting deleted cards too. Otherwise the store is left unchanged.

An empty present database made by the host gets filled through SQLite, because the host may hold it open, and the earlier files are removed only after the copy succeeds. An earlier database whose log does not fold, or that fails the check, stays where it is, and a notice says so. The report should also mention it.

Tests should pin down several cases:
- A write blocked by a held lock fails after about the chosen timeout, with `isBusy()` set.
- `stopWaiting()` from another thread cuts that wait short.
- A junk file is set aside under a new name, with a working store in its place.
- A locked file is left alone.
- Migration fills an empty present database and leaves one with rows untouched.
- A damaged earlier database stays put, and the notice appears on standard error.